The wording for a channel that gives no parameters, and for positions counted out of an average, is built only inside the report formatting code, from plain strings. Any other consumer of an analysis has to rebuild that text or parse the report to learn which values an average lacks, at which positions, and why a channel was skipped. The analysis itself should provide both as data: which values, which positions, and how many positions each value rests on. It should also provide the standard wording for them. The text and CSV reports must keep printing the same words as now.

Today the report code holds two tables: kSingles for the single-number values and kAverageFields for the band averages. Each entry carries a display name as a const char*. To build the "counted out" notes, band_values and single_values pair those names with AveragedValue pointers, and STI is added by hand at the end. counted_out then groups values that share the same missing positions into lines like "T20, T30: no value at …; from 3 of 4 positions". Separately, channel_table decides why a channel has no parameters. It checks ends_ms first, then onset_found, and formats the peak-to-noise ratio with a floor to a tenth. All of this is private to this file, so nothing else can use the notes as data.

I plan to give the library a typed name for each averaged value: an AveragedQuantity enum covering the six band values, the six single-number values and STI, with quantity_name returning the same words the tables used. The library then does the grouping through average_notes for a band and for AverageSingle, and returns AverageNote records. Each record holds the quantities, the missing positions and the position count. describe turns a note into words, and describe_no_parameters gives the reason a channel has no parameters. I could export the const char* names and keep the grouping here, but then the data would still be text. An enum lets callers compare and filter, and it keeps the names in one place.

In this file, the name column goes out of AverageField, because only the notes used it. The key, row, decimals and uncertainty flags stay. Single keeps a quantity in place of its name, and the single-number line in both tables is built with quantity_name. The four uses of counted_out, two in average_table and two in csv_average_rows, switch to average_notes plus describe. The CSV mid row moves each described note into its notes vector. The three helpers and the inline no-parameters wording in channel_table go, and channel_table prints "Channel %d: " followed by describe_no_parameters.

The output must not drift. The old note put a separator between missing positions through joined(missing) with its default. The new describe puts "; " between them, so I need to confirm that joined's default is the same, or the text changes. The grouping has to keep the old order: one group per distinct missing set, in the order of the first value that has it, with STI last among the single-number values. The peak-to-noise ratio has to round down to a tenth the same way the floor did; the header says shown_peak_to_noise does that.

There is one ordering change. describe_no_parameters returns "" when onset_found is true and only then looks at ends_ms, while the old code checked ends_ms before onset_found. That matches only if ends_ms is never set on a channel whose onset was found. I believe that holds, but I should check where ends_ms is set. The ends-in-silence text now comes from the RoomNote wording with ", no parameters" added, so it should read exactly as the old sentence.

Tests should pin describe_no_parameters in three cases. A ratio of 19.99 must show 19.9, an ends_ms of 3.21 must give the silence sentence, and a channel with onset found must give an empty string. For average_notes, positions missing different values should group by identical missing sets, in first-value order, with the correct "from N of M" count. STI should come after bass ratio, and a band where no position is counted out should give no notes.